The inbox orders a conversation's latest message by the date the list service reports, which is the sender's clock and can be set anywhere, even far in the future. Such messages sit in the wrong place. They should be placed where their chat will place them: at the server's time, taken from the archive.

The retriever interface, ChatMessageRetriever, has paging queries and a way to load persisted messages for a conversation. It has no way to ask where the server placed one particular message. Yet the summaries manager needs that answer for a listed message the store does not yet hold and whose date is later than the list's answer, since such a date cannot be right. I add a virtual method that takes a profile ID and a message ID and promises an optional Date. It should find the message's archive stamp among the newest stanzas archived with the partner. It gives nothing when the message is not there, the query fails, or the inbox's time-out passes.

I give it a default body that resolves to nothing. That way retrievers that cannot answer still compile, and the manager falls back to the list's answer for now. The concrete retriever overrides it. The manager takes the retriever as a new constructor argument, so its construction needs to be rewired. A test should use a stub retriever with a table of places, and it should check three cases: messages already in the store keep their place; future-dated messages not in the store get their archive stamp, or the answer's date when the archive has none; all others keep the list date. It should also record which profile and message pairs were asked about.